In fill_factor_window, the loops over prime divisors and over power divisors each carry their own copy of the same stepping logic. Each walks the multiples of the divisor from its saved position, records where the next window should resume, and carries on to the end of the current window. The two copies can drift apart, and a fix made to one could be missed in the other. I want this logic written once and shared by both passes. Results must stay exactly the same: the same slots, patterns and `large` values, and the same resume positions saved in each divisor.

Both passes step j from d.next by d.value. The first loop calls the per-multiple action while j < next_lo, then saves j into d.next, and the second loop continues while j < hi. The prime pass uses a `strike` lambda that appends prime_index into the slots and multiplies `large` by the inverse. The power pass uses a `raise` lambda that bumps the exponent field in `pattern` and also multiplies by the inverse. The power pass has one extra step: it skips the divisor entirely when d.next >= hi. The stepping skeleton is otherwise identical. Only the action differs.

I'll add a small inline template in the anonymous namespace. It takes the divisor by reference, next_lo, hi and the callable, and it does the two-phase walk, including the write-back of d.next in between. A template over the callable keeps the lambdas inlinable, which matters in this hot sieve loop. A std::function would add indirect calls. A macro or a flag-switched single loop would be uglier. The per-pass locals `inverse` and `prime_index` stay in each lambda, and the now-unused `step` local in the prime pass goes away.

The early `continue` in the power pass has to stay outside the helper and test d.next directly. Removing it would not change the results, but I'm keeping it as the cheap fast path for the many powers that strike nothing. Behaviour should be identical in the edge cases too. If d.next is already at or past next_lo, the first loop does nothing and d.next is left unchanged. If next_lo exceeds hi, d.next ends up at the first multiple at or past next_lo, just as it does now. A test should fill a run of consecutive windows and compare small_count, the slot contents, pattern and large for every m against a direct factorization. It should also check that the resume positions stay correct across window boundaries.